Test temporary directories are built in several ad-hoc ways across the suite, and some names are only as unique as the test run's random seed, so tests or parallel runs can end up sharing a directory. Every test should get its own fresh directory, created one consistent way.

In ApplicationSaveTest::SetUp I build the directory by hand: the system temp path, a "korvel-save-" prefix, two draws from std::random_device, then create_directories. Other tests do the same thing differently. Several suffix only with ::testing::UnitTest's random_seed(), which is probably the same for every test in one run, so fixtures that share a prefix can collide. The xlsx fixture works around this by appending the current test name. One test draws a single random_device value. The duplication is how the naming weaknesses spread.

I'm adding one helper, makeScratchDirectory, in tests/scratch_directory.h. It takes a prefix, returns the created path, and owns the uniqueness rule. Each call site keeps its prefix ("korvel-save", "korvel-app", "korvel-system", "korvel-files", "korvel-chunks", "korvel-xlsx") so stray leftovers stay recognisable. Cleanup stays with the callers, and this fixture's TMPDIR redirection stays as it is. I don't want to fold the test name in everywhere, because names repeat across parallel processes. A check should confirm that two calls with the same prefix in one run return different directories that both exist.